The end-to-end restart test waits for a specific line in the daemon's debug log ("HomeTimeline. Item count 20") and then forces one more refresh before checking the feed. Tying the test to log wording makes it brittle. It should check what the daemon actually did: the feed calls, the stored items and the server requests.

In restartPublishesNothingTwice, after the mentions are requested again, the test waits until the daemon log contains "HomeTimeline. Item count 20". It then calls session.refresh() as one more round trip, so that anything the first refresh posted has arrived. Only after that does it compare addItemCalls to 20, the tweet ids to the earlier ones, and the mentions count to 3. The log wait is the fragile part: the test depends on how the daemon words its log. The session helper is moving away from the log too. refresh() will wait until the timeline request reaches the server and then until the feed calls, the notification store and the server requests have been still for half a second. refreshesHandled() is going away.

My first idea is to keep the explicit refresh() and drop only the log wait. But an extra refresh here adds a timeline round trip that the test does not need. I would rather rely on the mentions request-count wait and compare the counts directly. One edge case needs a look: items from the first post-restart refresh may still be arriving when the comparisons run. If that happens, waitUntilStill() before the comparisons is the fix. The test should still pin down that no item is added twice and that the ids are unchanged.